Two end-to-end tests each repeat the same four-step preamble after starting the program: activate the main window, drain pending events, clear the recorded messages, and look up the expert form. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared setup step in the fixture that both tests use, with unchanged behaviour.

In both StartSelectSaveOpenSelectSaveAsGivesTheSameBytes and SelectedCompositeDesignGoesIntoAWordDocument, the tests take the main window and then call main.activateWindow(). They then call drain(), look up the frmDeckMain child with findChild, assert that it is non-null, and only after that call messages.clear(). The sequence is identical in both tests, including where the clear sits. I want it in one fixture helper next to startExpert, so a third test can't get it subtly wrong. The helper takes the mdiMain and returns the form pointer. Each test keeps its own ASSERT_NE on the result. A gtest fatal assertion inside a non-void helper is awkward, and keeping the check at the call site leaves the failure location obvious.

Moving messages.clear() ahead of findChild is harmless, since the lookup doesn't produce messages. It now runs before ASSERT_NE instead of after it. On a failed assertion the test now stops with messages already cleared, which I think is acceptable. The ordering that matters is that clear runs after drain(), so startup messages are discarded and nothing entered later is lost. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor kept their behaviour.